The render check tool only offers the "cpu" (GDI) backend when it is built with a special compile-time option. In a normal build only "gpu" exists. The CPU renderer should always be available, in every build, so both backends can be checked and compared without a custom build.

Right now the include of show/GdiRenderer.h, the "cpu" branch in MakeRenderer, and the two-entry list from Backends() all sit behind ORVANTA_RENDER_CHECK_CPU. When that macro is off, Backends() returns only "gpu", and MakeRenderer returns nullptr for "cpu". So anything that loops over backends silently skips the GDI path. I'm dropping the conditionals so that MakeRenderer always maps "cpu" to CreateGdiRenderer and Backends() always returns {"gpu", "cpu"}. Keeping a runtime flag was an option, but the build switch is the only thing hiding the backend, so removing it is simpler.

Other things need checking. The tool's build target probably has to compile and link the GDI renderer unconditionally. Any place that still defines or tests ORVANTA_RENDER_CHECK_CPU should be cleaned up. Unknown backend names still return nullptr. A test should pin that Backends() lists both entries and that MakeRenderer("cpu") returns a non-null renderer in a default build.